Test helpers write the settings file by filling the process-wide shared variable store and encoding raw name/value pairs. They also clear that store between tests. Settings are moving to a typed record that is saved and loaded on its own, so this file should stop depending on the shared variables. It should write the settings file the same way Program Setup does, so tests exercise the real path rather than a hand-built byte stream.

Today `writeSettings` builds the bytes itself. It passes an `encodeSavedVars` list of `MVEDAYS`, `MVEOWNER`, `MVECHECKIN` and `MVECHKBAL` to an ofstream on BILLSET.DTA. `DataDir::make` starts by calling `vars().clear()`, which is the only reason `store/shared_vars.h` is included. With settings now a typed `Settings` record written by `saveSettings`, I'll build the record and save it through that function. That keeps the file in the shape and name order the real loader expects. A hand-written stream could drift from what the real loader accepts. The related tests now refuse unknown names and take only correctly typed values, so a stream with a drifted name would be rejected. The values are stored in cents: days becomes `Money(days) * 100`, check-in 100, check balance 10000, and the owner is padded to 20.

I'll split out a `settingsOf` helper so tests can get the record without touching disk. I'll also give `writeSettings` an optional file name, defaulting to BILLSET.DTA. If the save fails I'll throw a runtime_error naming the file rather than continue silently. Once the `vars().clear()` call goes, the shared_vars include can go too. I should still check whether anything else in this file uses `vars()`. The benchmark data generator and the check-screen fixtures need the same conversion. Tests relying on these helpers should see the same days and owner as before.